A set's arena always starts with the same small first block and grows block by block, even when the caller already knows roughly how much is coming, such as a set read from an image or a copy of a set of known size. There is also no way to tell how many bytes of the held blocks are actually in use. Callers need both: a way to size the first block up front, and a count of bytes in use.

Today addBlock always begins at kFirstBlock. Later blocks double from the last block up to kSteadyBlock while heldBytes_ is under kGrowAgainFrom. So a set that fills quickly pays for several small blocks in a row. heldBytes_ counts whole blocks, not the chunks inside them, so nothing reports what the pairs and small values really take.

I'll add a hint, firstBlock_, that addBlock uses in place of kFirstBlock when no block exists yet. It is set only while blockCount_ is zero, and I clamp it between kFirstBlock and kLargestBlock after rounding with chunkBytes. I'd rather not allocate the block at hint time: an empty set stays free, and a wrong guess costs nothing until something is taken. Raising kFirstBlock for every set would waste space on small sets. Later blocks then grow from the hinted size.

For use, usedBytes_ goes up by the rounded size in take, before the free-list path, and comes back down if addBlock fails. give lowers it. releaseAll clears both usedBytes_ and the hint, so a reused arena starts as usual.

Tests should check:
- a hinted first block's size, and that the hint does nothing once a block exists;
- usedBytes across take, give and a failed take;
- that releaseAll zeroes both.

The set and reader layers, through expectBytes and bytesInUse, are probably the only callers, but that still needs a look.